Parameterized test suites across the project each repeat an inline lambda to turn a row's name into its test name. When a row fails, gtest prints the whole struct as raw bytes instead of the case name. We want one shared way to name rows, and readable failure output.

Right now the JSON escape test names each EscapeCase instance with an inline lambda that copies row.param.name into a std::string. The same lambda is pasted into every parameterized suite: the CSV reader and writer, cli options, checked numbers, number formatting and superelevation. Separately, EscapeCase has no PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes. That is hard to read, especially since these rows carry invalid UTF-8 on purpose.

I'll use a shared naming functor, testing::RowName from support/row_name.h, in place of the lambda, and give EscapeCase a PrintTo that writes only row.name. That needs <ostream>. PrintTo has to sit in the same namespace as the struct so ADL finds it. The other suites get the same treatment. RowName probably just reads the name member, so each row struct still needs a name field that makes a valid test identifier, which the existing names already are. The instantiated test names should come out the same as before, and I should check that.